The offline editor's page hooks can each hold only one function: one check, one change test, one tuning patch and one settings patch. Each page set owns its own pages, so when a second set registers, it silently replaces the first set's hook. That set's checks, change detection and writes are then lost. Every page set needs to be able to contribute its own entries. They should run in the order they were added, and the first refusal should stop the rest. When nothing is registered, everything still passes. The tests should use the new registration form.

Right now `PagineOff` holds `Controllo`, `Cambiato`, `ScrivoMessaP` and `ScrivoImposta` as single `std::function`s, and an unset hook passes. `Salva_Click` walks the pages from `PagineControllate` and stops at the first page whose check refuses. `Indietro_Click` walks `PagineConfrontate` and stops at the first page reported changed. The two save routines hand one patch function to `SalvoImmagineOff`. Two page sets can't both register: an assignment from one set overwrites the other. The page-step members `PassiMessaP` and `PassiImposta` are already vectors, so the other four are the odd ones out.

I'll make those four vectors too, rather than have each set wrap the previous function in a chaining lambda. Chaining would tie every set's code to the order of registration and to whatever it captured. It would also make "clear the hook" mean something different for each set. With vectors, a set only appends to the list. A check answers true for pages it doesn't own, so running every check for every page stays correct. Null entries are skipped, so a default-constructed element still passes, as an unset hook did before.

The stopping rules are the part to keep. In `Salva_Click`, once a check refuses, it has already shown its page and its text, so nothing after it may run. Neither the remaining checks for that page nor any later page get called, which needs a break in both loops. In `Indietro_Click`, once a change is found, the remaining tests are skipped and the page loop breaks. For the patches, a small helper folds the writers into one function for `SalvoImmagineOff`. It runs them in order and returns false at the first refusal, so the file is left as it was. The helper captures the vector by reference, which is fine because it is used at once inside the call. An empty writer list becomes a patch that changes nothing.

This test file only has to follow the new shape. Assignments become brace-initialised single-element vectors, and resetting to `{}` becomes `clear()`, which reads more clearly for a list than an empty brace assignment. The expectations themselves shouldn't move. With one recording check that refuses page 12, the checked pages are still 0 to 5, 9, 11 and 12, and the warning text is still `SEGNALAZIONE_1`. With one change test returning false, fourteen pages are still compared. A refusing `ScrivoMessaP` must still leave the card's file byte for byte as before.

What the tests should really pin down, and what these cases cover only with single entries, is the multi-set behaviour. Two checks where the first refuses should never call the second, and no later page should be checked. Two change tests where the first reports a change should skip the second. Two writers should be applied in order, and a refusal from either should leave the file unchanged. An empty list should save, and leaving with an empty list should not ask. I'll probably add cases with two entries alongside these updates.